Serializing, sizing or comparing a generated message currently creates an empty array for every repeated field it touches, even when nothing was ever set. Read-only operations should leave storage untouched, and the per-field object-slot setup and teardown should avoid walking every field each time.

Right now writeField, fieldSize and isEqual call getArray on repeated fields, and getArray makes the array on read. So writing, sizing or comparing a message with unset repeated fields quietly allocates empty arrays and mutates storage from const paths. Separately, attachStorage, detachStorage and internalClear each loop over fieldList and filter with hasObjectSlot on every call. I plan to give the descriptor an objectFieldList, precomputed in table order, holding the fields whose slot is an object reference: object types and every repeated field. Those three loops then iterate it directly. Wherever the descriptor builds fields_, it has to fill objectFields_ using the same rule as hasObjectSlot, and that still needs a look.

For the readers, I add existingArray, which takes readOnlyMutex_ and returns the raw slot or null. I don't use getObjectNoAutocreate because it returns an owning pointer and takes no lock. A null array counts as empty. writeField returns early, fieldSize reports zero, and isEqual treats null and empty as equal. Tests should check that serializing and sizing leave unset repeated fields absent, that isEqual matches messages differing only by null versus empty arrays, and that attach and detach still construct and destroy every object slot.